The DSA and ECDSA public-key crypto classes are near-identical copies of each other. Both sign and verify through a DER-encoded SEQUENCE { r, s } signature, both rebuild their key lazily from stored key material, and both expose the same static helpers for encoding and decoding signatures. They differ only in the key-material type, how the key is built, and the error text when no private key is present. Any fix to one has to be made by hand in the other. I want a single shared implementation, with the public API of both classes left unchanged for callers.

Today TDSAPublicKeyCrypto and TECDSAPublicKeyCrypto each derive directly from TPublicKeyCrypto and each declare the same members. Those are KeyMaterial, SetKeyMaterial, SignDetached, VerifyDetached, the static DecodeSignature and EncodeSignature, a private BuildKey, and an FKeyMaterial field. The declarations are the same apart from TDSAKeyMaterial versus TECKeyMaterial. In the implementation, both classes presumably do the same things. SetKeyMaterial stores the material and resets the key. Signing requires private material, digests the input, builds the key and signs the digest. Verification checks for a public part, decodes the DER signature, and returns false on ECryptoError. Only BuildDSA versus BuildEC and the "No private DSA key" / "No private EC key" message tell them apart.

My plan is a class template, TDerSignaturePublicKeyCrypto<TKeyMaterialType>, that holds all of the shared logic. TDSAPublicKeyCrypto and TECDSAPublicKeyCrypto become thin subclasses that keep their existing constructors and defaulted destructors. The per-type differences go into file-local overloads in the implementation file: BuildPkey(km, withPrivate) and NoPrivateKeyText(km). Overload resolution then picks the right builder and message with no virtual hooks and no traits struct. I considered two alternatives. A virtual BuildKey in a non-template base would still need the key-material field typed per subclass, so it does not remove the duplication. A typedef-based rename would not share any code at all. The template's constructor is protected, so the generic base cannot be created directly; callers keep constructing the two named classes.

The template's member definitions live in the implementation file, not the header. The header therefore declares extern template for the two instantiations, and the implementation file explicitly instantiates both. This keeps OpenSSL-facing code out of the header and stops other translation units from trying to instantiate the template. A new key-material type would need its own overloads and its own explicit instantiation. Callers that name TDSAPublicKeyCrypto::DecodeSignature or TECDSAPublicKeyCrypto::EncodeSignature still compile, because the names resolve through the base. The error messages and return values should stay exactly as before. I still need to check the rest of the codebase for anything that relied on the two classes being unrelated siblings of TPublicKeyCrypto, such as dynamic_casts or overloads.

Tests should pin down behaviour for both algorithms. Each should sign and verify a round trip, and a tampered signature should fail. Verifying with public-only material should return false, and signing with public-only material should throw ceInvalidKey with the matching message text. A malformed DER signature should make VerifyDetached return false rather than throw. EncodeSignature and DecodeSignature should round-trip r and s for both classes.